libvexutil.so bundles its own copy of the decoder, and nothing today checks what the library exports. Decoder internals or helper symbols can leak into its dynamic symbol table without anyone noticing, and other code can then come to rely on them. The shared library should export only its own interface, meaning the functions declared with VEXAPI in vexutil/vexutil.h, and a test should fail the moment anything else shows up.

The Library fixture already checks that the main library exports exactly its public names, by comparing nm output against an expected set. libvexutil.so has no such check, even though it links in a copy of the decoder, so decoder symbols could be exported from it. I don't want a second hand-maintained list that drifts. Instead I'll read vexutil/vexutil.h under ZORB_SOURCE_DIR and treat each line beginning with "VEXAPI " as a declaration. The name is the text between the last space or '*' before the first '(' and that parenthesis, which handles pointer return types. This assumes each declaration sits on one line and starts at column zero, and that assumption needs a look in the header.

A parser that silently matches nothing would make the test pass vacuously. So I'll require more than 50 declared names, and also more than 50 exported symbols from `nm -D --defined-only` on the built library under ZORB_BINARY_DIR. The test pins down one direction: every defined dynamic symbol must be a VEXAPI name. It does not require every declared name to be exported. Lines that don't split into address, type and name are skipped.